When a run is stopped with SIGINT while the frame server is still indexing a long video at start-up, the run does exit with status 3. But it reports the stop as a failure: it prints an ERROR line about not being able to process the AVS file instead of saying the user stopped the encoding. A stop during start-up should read like any other stop: "ostrel: encoding stopped by the user", no ERROR anywhere, exit status 3 within a few seconds, and no output or index file left behind.

The current test, astopduringstartupishonoured, times the stop by hand with steady_clock around signal() and wait(). It expects status 3 in under 5 seconds and looks for the frame server's message "\"long.m2v\" not indexed: the run was stopped". That only checks the frame server's reason. It never checks how the run itself reports the aborted open, and today the run probably treats the interrupted script open as a failed start-up and says "ERROR, can't process AVS file". The open that the stop ended is not a broken script, so the run should report a user stop and nothing else.

For the test I want to drop the frame-server wording and pin down what the user sees. It should find "ostrel: encoding stopped by the user\n" in stderr and no "ERROR" at all. It should also keep the checks for exit status 3, the 5-second bound, and that neither out.m2v nor long.m2v.ffindex is left. The hand-rolled timing moves into a liverun::stopin(sig, status) helper, which sends the signal, waits, and returns the elapsed seconds. The new astopwithframesinflightendspromptly test in the stops suite needs the same measurement, so sharing it is better than duplicating the clock code. The comment above the test should record both old behaviours: the stop waited out the whole indexing, and later it printed the ERROR message.

In the run itself, the code that opens the script probably has to tell an open cancelled by a pending stop apart from a real open failure, and route the former to the normal stop report. That path still needs a look. The edge case is that a genuine script error must still print ERROR, which the hostile-script tests in this file should keep covering.